The glyph spreading on the chart wheel misbehaves when bodies crowd. Pushing pairs apart in fixed steps can carry a body past its neighbour, moves glyphs further than needed, and can give up while glyphs still overlap. Large glyphs are still only kept 4 degrees apart, which is too tight for them. A position that is not a number wastes the whole effort. I want crowded bodies moved as little as possible, in zodiac order, never closer than a separation suited to the glyph size (and eventually one that can vary round the wheel). Separately, chart computation should take the place from its caller instead of looking it up itself.

Today SpreadList sorts the list and calls Separate for each entry. Separate compares entry k with the one before it. While they are under 4 degrees apart, it moves the earlier one back by step and the later one forward, then recurses on the earlier pair. A shared budget of 4000 pushes bounds the work, and the function returns false when that budget runs out. The step is 1, or 3 for large glyphs, but the target stays 4 degrees either way. A 3-degree step overshoots badly, and a body pushed back can slide past its own predecessor, so the wheel order breaks. A NaN position never satisfies the 4-degree test, so it just eats the budget.

What I actually want is a small optimisation problem. Keep the sorted order, make each neighbour gap at least a given separation, and minimise the sum of squared moves. Because the circle has no start, I cut it at the widest gap and unroll it from there, adding 360 to the entries that wrap. That gives one increasing run in which every body keeps its neighbours. If I subtract the cumulative required gaps from each position, the constraint becomes plain monotonicity. Pooling adjacent violators then solves it exactly in one pass with a stack of blocks. This is deterministic, has no budget, and cannot reorder anything. Tuning the step and the budget of the push loop would never give me those guarantees.

I also want the separation to be a function of position, because the wheel's label columns will need different room in different places. I sample it at each pair's midpoint, solve, then take the larger of that value and the value at the pair's new midpoint, and solve again. The fixed-separation overload just wraps a constant. The constants become 4 and 6 degrees for normal and large glyphs, and SpreadPositions uses them.

There are two edge cases. If any position is not finite, I return false after the sort and before moving anything. If the spread closes the circle, meaning the gap from the last body back to the first, plus 360, falls below the separation there, then no ordered solution fits. In that case I space all twelve evenly, 30 degrees apart, centred on the mean of where they would sit. The result maps back through the cut, subtracting the wrap shift, so each body keeps its original slot.

ComputeChartFor gets simpler at the same time. Its sign argument was already ignored, and the place lookup in the context is an optional callback that only yields zeros when missing. Instead, the caller passes a PlacePosition, with a default one meaning no place, and the header gives PlacePosition an equality operator and adds a helper that reads a record's current place. The lookup type goes away along with the optional include. Every caller of ComputeChartFor still needs a look so that it resolves the place id itself. The chart tests pass the place directly, and the unknown-place test becomes a no-place test.

Tests should pin down the following. Bodies never change order. Every neighbour gap, including across 0/360, meets the separation. Uncrowded bodies do not move, and a crowded pair moves symmetrically by the minimum. A NaN input returns false with the positions left sorted but not moved. A fully crowded list ends up evenly spaced. Randomised inputs should all satisfy these properties.